Ordering observations for the Durbin–Watson statistic costs more than it needs to. The order is rebuilt whenever the ordering variable changes, and that happens often when many candidate equations are computed, including in parallel. It should be cheaper, but the resulting order must stay exactly the same. Observations are sorted by key, and observations with equal keys must stay in their original order.

Today DurbinWatson fills ordem with 0..n-1 using std::iota. It then calls std::stable_sort with a comparator that looks up chave[a] and chave[b] through ChaveMenor on every comparison. That costs two indirect reads per comparison, and stable_sort probably allocates a temporary buffer on each rebuild. This runs in the candidate path, where other parts of this work already cut repeated setup, so it seems worth tightening. I could drop to plain std::sort on the indices. That would lose the guarantee that equal keys keep observation order, and the statistic depends on that order, so it is not an option.

Instead I copy each key together with its index into a vector of pairs. I sort that with std::sort and a comparator that uses ChaveMenor both ways, then breaks ties on the index. Afterwards I copy the indices back into ordem. Because no two indices are equal, this gives a strict total order and exactly the stable result. It relies on ChaveMenor being a strict weak ordering, which the old code assumed too. std::iota is no longer used, so <numeric> goes and <utility> comes in for std::pair. A test should feed keys with many ties, and a key equal everywhere, and check that ordem and the Durbin–Watson value match the previous stable ordering.